The two screen-presentation benchmarks, one for a changed frame and one for an unchanged frame, each start the engine from whatever the global screen state holds when they run. The benchmark library runs each function several times in one process and runs them one after another, so a later run can begin with screen state left over from an earlier one. Its numbers then depend on run order rather than on the frame. Each run should start from a clean screen state and identical setup, so the two measurements are comparable and repeatable.

Both benchmarks today repeat the same setup verbatim. They turn off hardware rendering, switch to window mode and set the screen mode. They call InitializeEngine and skip with an error if it fails, then turn off the vertical-blank wait, select MORVEL_SCREEN_BACK and fill Screen.BackImage with PatternPixel. Neither one touches the global Screen object before initializing. The benchmark library calls each function more than once, first to size the iteration count and then for the measured run. Whatever Screen still holds after ShutdownEngine can therefore leak into the next start. I would still need to check what ShutdownEngine leaves behind. It probably keeps the record of what was last presented, which matters a lot for BM_PresentUnchanged because its whole point is that nothing reaches the window.

The fix has two parts. First, I reset Screen to a default-constructed ScreenState before anything else in the setup, so every run begins from nothing. Second, I move the shared setup into one helper that both benchmarks call. It returns a pointer to the back image, or null when the engine did not start. If I only added the reset to each copy, the two copies could drift apart again, and a benchmark comparing changed and unchanged frames is only meaningful when the setup is identical. Returning a pointer lets BM_PresentScreen keep flipping the last pixel of each row through it. BM_PresentUnchanged only needs the null check.

There is one edge case. When initialization fails, the helper has already called SkipWithError. Each caller must return right away and must not call ShutdownEngine, which matches the current early return. Resetting Screen before InitializeEngine means anything stored in it before the settings calls is cleared too, so the reset has to come first. Those calls also need a look to confirm they don't write into Screen in a way the reset would undo if it came later.

To check the result, I run the binary with repeated runs and both benchmarks filtered in, in both orders. The unchanged-frame time should stay low and steady whichever benchmark runs first. The changed-frame time should not drift between repetitions.